The helper that parses a capture generator function's single argument (bytes or None, by position or keyword) exists as two nearly identical copies, one for the module-level sniffing function and one for the extractor's methods. The only difference is whether an owner object is passed to the run. Keeping two copies means their argument handling can drift apart. I want one shared definition that both call sites use.

Right now each file defines its own make_generator template. Both run parse_args with one name, then check_exact_or_none against PyBytes_Type. The sniff version calls Gen::create(values[0]), while the extractor version takes self first and calls Gen::create(self, values[0]). I'll move a single template into namespace kavrel, next to Generator. It takes a trailing parameter pack, Owner..., that is forwarded to Gen::create ahead of the parsed value. A pack has to come last, so the extractor callers move self to the end. start_sniff stays as it is, with an empty pack. I prefer this to two overloads or a dummy owner argument, because the create signatures really do differ. The pack expresses that difference without duplicating any parsing. The old copies are deleted, and I still need to check that parse_args and check_exact_or_none are declared before this point in the shared header. While I'm here, I'm renaming the local spec in the type setup to type_spec for clarity.

Tests should show that start_sniff, process_live and iter_pcap all accept bytes or None, both positionally and by keyword. They should also show that each rejects a non-bytes value and an unknown keyword, with messages naming the right function and argument.